Refusing offers whose catalogue image names no file ("n/a" or empty) needs end-to-end scenario coverage. Wanted: a scenario machine with three outdated adapters, one offered "n/a", one offered an empty name and one offered an ordinary image. Its recorded transcripts should show, in every mode, that the two unnamed offers are refused without flashing and the ordinary one is handled as usual. The transcripts must also be stable. Flash-tool queries run side by side, so their recorded order varies between runs, and golden output that depends on that order fails at random.

In run_scenario, the "flash-tool calls" section writes every call from r.flint_calls in the order it was recorded, one bracketed, quoted argument list per line. Query calls, whose last argument is "q", run concurrently. With several adapters their arrival order is not behaviour, but the transcript treats it as if it were. A machine with three adapters, like the new one, makes this visible straight away.

My plan is to sort only within each unbroken run of queries. While walking the calls, I build each call's line and hold it back if the call ends in "q". When a non-query call comes, I sort the held lines, emit them, then emit the non-query line. Any queries still held after the loop are sorted and flushed too, otherwise trailing queries would be lost. I check call.empty() before reading back(). Sorting the whole list is the obvious simpler option, but it would hide the real order of burns and other calls relative to queries, and that order is behaviour worth pinning. Sorting the rendered lines rather than the argument vectors keeps the comparison the same text the transcript shows.

Next I add unnamed_images. Secure Boot is disabled, and three outdated functions at 03, 04 and 05 with PSIDs 17, 18 and 19 are offered 16.35.2000 with images "n/a", "" and "c.bin". I register it in scenarios() so it gets a dialogue scenario across every_mode(). Its golden transcripts need generating and reviewing: the unnamed offers should be refused before the flash tool runs, and only c.bin should reach a burn. Existing goldens with several queries may reorder once and need regenerating, which is expected and should be checked rather than blindly accepted.